Converting a diffusion project back to NIfTI assumes the data are stored volume after volume, but nothing checks this. A project with a different DataStorageFormat is read as if it were format 3 and comes out as scrambled output. Such a project should be refused with a clear error naming the file, and no output should be written.

Today readProjectSeries collects TR, voxel size, DataType and Prefix from the project keys. It never looks at DataStorageFormat, yet the diffusion data are read volume by volume. If a diffusion project declares another layout, the bytes are reshaped wrongly and nothing says so. The distortion plug-in also reads only format 3, so I won't add support for other layouts. I'll refuse them instead, through formats::fail, which probably puts the project path in front of the message. I'll make the check only when p.diffusion is set, so non-diffusion projects keep their current path. A missing key counts as wrong too, since I can't assume a layout. The check goes ahead of the data read, so the conversion should fail before it writes any output.

For the test, I'll extend the diffusion round-trip case. First, converting d.dmr back to NIfTI must give the original values. Then I'll rewrite the header so it says DataStorageFormat 2 and check three things: the exact error text with the path prefix, that the call throws runtime_error, and that e.nii.gz is never created.